The cache of kept query results is wiped in full once it reaches its limit. A session that browses many periods therefore keeps throwing away the account balances. Those balances are the dearest result and are asked for at every refresh, so each overflow forces them to be read again. When the cache is full, it should give up only the result used longest ago. Results in steady use, above all the balances, should stay kept however many other periods are counted.

Today keepResult checks m_keptCount against 64 before storing a new entry. If the limit is reached, it clears all of m_kept and resets the count. keptResult returns a stored entry whenever its params match and unchangedSince holds for its stamp, and records nothing about use. A run of distinct period filters therefore fills the cache and then flushes the balances along with everything else. I want least-recently-used eviction. Each KeptResult gets a lastUse counter taken from a monotonically increasing m_keptUses. A hit in keptResult bumps it, and keepResult stamps it on both replace and append. The limit moves to a named MaxKeptResults in the header.

Eviction happens only when a genuinely new entry is added. Replacing an entry with matching params doesn't grow the count, so that path returns before the check. A linear scan over every list in m_kept to find the smallest lastUse is fine at 64 entries, and simpler than keeping a separate ordering structure. After removeAt, the list for that sql may be empty, which is harmless. I append through m_kept[sql] instead of the earlier same reference, because same could point at the list just emptied. A test should filter expenses across many distinct days, well past the limit. Every tenth day it should check that the balances still come back with zero rows read.